The capture manager tests check "each manager keeps its own name table" in a separate test where the two managers share nothing. That misses the case that matters: two managers over the same backend, where one lists more devices than the other. The suite should check isolation in that setting, within the multi-backend listing test, instead of keeping a redundant standalone test.

Today EachManagerKeepsItsOwnNameTable builds a second CaptureManager over a separate FakeBackend and checks that row 0 of each manager holds its own name. Because the backends are disjoint and both write the same row, the test would still pass if names sat in storage keyed only by backend. It also says nothing about a manager seeing rows it never wrote. ListsDevicesOfSeveralBackendsInTheirOrder already builds a second manager, both, that reuses the fixture's backend and adds a second one, so it is the natural place for the stronger check.

I fold the two tests into one and rename it to cover both claims. First I call manager().countDevices() so the fixture manager fills a table with its single "Platform" row. Then both lists three devices. After that, manager().deviceName(1) must be empty. If tables were shared, or tied to the shared backend, row 1 would leak through as "Test 1". This probably relies on deviceName returning an empty string for a row never written; I should confirm that behaviour before relying on it. The rest of the test stays as it is: setAskSize, openDevice(2) and the sink on the second fake device.